Today `qel_morvak_batch --help` prints only the usage line to standard error and exits with status 1, as if the user had made a mistake. Asking for help should print a real help text on standard output and succeed with status 0. Failing to write that help, for example to a full device, must still be reported as a failure, the same as for the rows.

At present, run_batch refuses every argument except "-n" with the usage line on standard error and status 1, and that includes "--help". I am changing it so that "--help" on its own writes a full help text to standard output and returns 0, and nothing is read from input. "-n --help" is still refused, because only the lone argument counts as a request for help. The help is written with write_to_descriptor before any buffered output is set up. If that write fails, the help path has to do what a failed row write does: report through the same write-error message on standard error and return 1. Otherwise `--help > /dev/full` would quietly report success.

This test file already covers a full device for the rows. I am adding a matching case: run `--help` with standard output pointed at /dev/full and expect status 1 and an error that starts with WRITE_ERROR_PREFIX. Like the existing case, it skips where /dev/full is missing or the program is a Windows build.